The trial balance (balanceComprobacion) sums every closed journal line between the opening-balance start and the final date. That is slow on large books, even though the company already keeps monthly totals per account in ContaSaldosMes. The report should read whole months from those kept balances and go to the journal lines only for the days of the months that the dates cut. The figures must stay exactly the same. That includes a first or last date that falls mid-month, on the last day of a month, or on the first day of a month.

Right now the statement joins ContaDiario with ContaDiarioLineas and filters to Estado = 'C' and dates from the opening start through the final date. It splits each line by comparing its date with the first date. Lines before that date go into the opening debe−haber, and lines from it onward go into debits and credits. The opening start comes from inicioDeSaldos, which may be invalid (then an empty string is bound) or the fiscal period start. Every report therefore scans the lines from the opening start up to the final date, even though ContaSaldosMes already holds per-account monthly debe and haber.

I want to split the dates once, in a shared helper, because the ledger (juvGetContaMayor) needs the same split for its opening balance. The helper returns months as year*12+month−1. It gives a half-open range of months for the opening, then a closed range of whole months inside the report. It also gives two day spans read from the lines. The first day span begins on the first of the first date's month. That way it carries both the opening days before the first date and the report's own days in that month. The second span covers the days of the last month after the whole months end. Inside the query the first date is still what sorts a line into opening or movement. Saldos rows sort by Mes < aperturaHasta. That bound is the first date's month, so a month that holds the first date is never taken from the kept balances for the opening. Its days before the first date come from the first span instead.

The edge cases sit at the borders. If the first date is the 1st, its month counts as whole. If the final date is the last day of its month, that month counts as whole. When no whole month fits, for example when both dates fall in one month or in two cut months, the first span runs to the final date. The second span becomes the impossible '1'..'0', which selects nothing. An invalid inicio binds month 0, which keeps the old "everything before" meaning. The UNION ALL lets the existing cifrasPorCuenta keep reading three columns of AMOUNT_SUM_PARTS per account, so the handling of summary accounts does not change.

This only stays correct if ContaSaldosMes agrees exactly with the closed lines. Drafts ('C' only) must be kept out of it. Probably the migrations or the posting code maintain it, and the test fixture has to build it, which is why the test pulls in Migrations.h. That still needs a look. The ledger's opening query changes in the same way.

The tests should pin down postings on a month's last day and on the next month's first day. That means adding entries on 2040-07-31 and 2040-08-01, and checking that the two-month balance picks up the extra 8.00 in debits and credits. There should also be a table of ranges that cut months at different points, checking that each cut day lands on the opening side or the movement side correctly. Debits must still equal credits across posting accounts.